When an adoption fails, a cask card in the detail view only knows the failure's state name, its status text and whether a task is running. It cannot show the error message or any other detail of the failed progress entry. Each card, main and custom, should be able to read its kind's whole progress entry from QML and be notified when it changes.

Today refreshStatusObject looks up each kind's entry in k.progress. It then fills AdoptionStatus::Values with only the state name, whether the entry is active, the adoption status text and whether a task is running. The rest of the UpdateState, such as the error message, never reaches QML. I can compute the full entry in the same loop, converted with toVariant, so it arrives as the same update-state map used elsewhere. When there is no entry, I convert a default UpdateState, which should read as "none" rather than giving an empty map. That way QML can always test "state". I use a map rather than a property per field so the card gets everything it needs from a failure without a growing list of accessors.

Values gains mainProgress and customProgress. The header needs matching Q_PROPERTYs, getters and change signals. update() has to emit mainProgressChanged or customProgressChanged only when the map differs. A test should check several things: with no entry the state is "none"; after a failed adopt it is "error" with the entry's message; the custom kind stays "none"; and the signal fires.